On the rclone accounts page, each destination button (Dropbox, Google Drive and the others) only lists rclone remotes of its own type. A remote kept on a WebDAV or SFTP server, such as the sandbox's, can never be put behind a familiar button. Every configured remote should be offered for every button. The button's own kind should still come first, and the other remotes should be clearly marked with their type.

Today `fillRoutes` adds the "X itself" entry and then only those remotes in `m_known` whose type equals `RcloneRoutes::remoteType(button)`. A webdav or alias remote therefore never appears under Dropbox or Google. I'll keep the first entry, add the matching remotes labelled "rclone: name" as before, and then add every other remote as "rclone: name (type)". The item data stays the bare remote name, so the existing `findData(chosen)` lookup and the "(not found)" handling for a vanished choice should keep working unchanged. Two passes over `m_known` preserve the configured order within each group, which is simpler than sorting.

The flow side has to follow. Once a Google button can route to a non-drive remote, the flow should use the button's own chooser mode and open the service site only when the remote really is of the button's kind. Otherwise it should fall back to the generic remote chooser and open no site. So `RemoteFolderFlow` now needs the button's kind, and the wiring passes `remoteType(button)` through. The plain remote-list flow probably gets defaults that mean "no kind". The page test should pin the full Dropbox list in order, including the typed suffixes, and check that Google's list starts with the button entry, then its own remote, then the others. The flow test should check both the matching and the mismatching kind.